The label-sheet catalogue can only be browsed in the GUI. A command-line user should be able to search it by words and get one tab-separated line per product, with the exact measures the new format would store. That lets scripts and checks use the catalogue too.

The catalogue code already gives me formatMeasures, which works out the format a product becomes. It also has catalogueNote and catalogueLabelSize, which shape text for the list view. The command-line tool has nothing that prints a product in a form a script can parse. I'll add a catalogueLine helper in the catalogue code, next to those formatters, rather than building the string inside the tool. That keeps the field order and rounding in one place beside formatMeasures. The line starts with brand and part joined by a space, then the description, then MARGENSUP, MARGENIZD, ALTOETIQ, ANCHOETIQ, SEPARAHORZ, SEPARAVERT, FILAS, COLUMNAS and HOJA, all tab-separated.

I use QString::number with 'f' so decimals always print with a point and never follow the locale. This differs from spanish(), which the list uses. Margins and sizes get 2 decimals, gaps get 3, rows and columns stay integers, and the sheet name goes in as stored. If a description contains a tab it would break the columns, so that probably needs a look. The tool gains a catalogue subcommand and a usage line. A test should pin the exact line for a known product, including the decimal counts.